Reading a blob is slow on blobs that repeat the same few texts (node names, parameter keys, short string values) from record to record. Every occurrence is checked as UTF-8, hashed and interned again, even when the same bytes were handled a moment earlier. Repeated texts should be cheap to read.

The result must not change. Every blob must read to the same nodes, ids and output marks as before. Every faulty blob must still be refused with the same error, which is the first fault in reading order, including invalid UTF-8 in a text that repeats and parameter names given twice.

Today `Reader::text` reads a length, checks that the bytes are there, runs `valid_utf8` over them and hands back a view into the blob. The caller then interns that view into the store, so a name that appears on every record pays the full cost each time. The plan is to remember each distinct text the first time it passes the check, together with its pool id and hash. A later occurrence then costs one table lookup. Short texts, up to 16 bytes, are compared by two words read from their ends plus the length. Longer ones are compared by a seeded hash and their bytes.

That comparison is where a fast path can quietly return the wrong text. Two texts of the same length that differ only in a middle byte, or only in the first or last byte, must never match. Texts around the 4, 8 and 16 byte marks, and just past them, are read differently. The present random test cannot catch any of this. It builds only bare sources and ops through `blob.source` and `blob.op`, with empty parameter maps and numeric names. Its texts are all short and never nearly equal.

So I am rewriting the record loop to write each record by hand: the kind byte, the name, a parameter count, and keys with int or string values, then the refs. Texts are drawn from a small fixed set plus texts of a length chosen per round from a spread of lengths around those marks. Each such text is a run of 'x', as is or with one byte changed to 'y' at 0, len/3, len/2 or len-1. The model store gets the same records with sorted parameters through `add_node`. Any mix-up in the lookup would then show up as a mismatch in nodes or ids.

The second risk is validation. Only texts that passed the check may enter the table, so an invalid text must be rejected every time it appears, however many times it was read before. In every third round, each text has a small chance of being replaced by one of a few invalid byte strings, some short and one longer than 16 bytes. The first such text in the round records `InvalidUtf8` as the expected error. Keys default to the first four fixed texts, so parameter names often repeat. After sorting, adjacent equal keys record `DuplicateParamName` if no fault came earlier. The test therefore assumes the reader judges duplicate names only once a record's parameters are all read. I still need to confirm that the reader does this, otherwise the expected error would be wrong when an invalid value follows a duplicate key in the same record.

Once a fault is recorded, the round stops writing records and reads the blob. It expects a refusal of exactly that kind, not `Truncated`, even though the header promised more records. That holds only because the reader must hit the fault before it reaches the end. Faulty rounds skip the output and truncation checks.

The round count rises from 400 to 600 so that rounds with equal records and rounds without still each exceed 100. A new counter requires more than 50 faulty rounds, so fault coverage cannot silently vanish. Parameter counts stay small in the repeating rounds, below 2, so that equal records remain common there.